The analysis progress dialog changes width as its counts and time estimates change. It grows and drifts away from where it first appeared. It should open wide enough for any text it will show, so it stays the same size and in place for the whole run.

Right now AnalysisRunner::start creates the QProgressDialog and sets its label to progressText(0, total_, 0). That first text is short, because the counts are zero and there is no time estimate yet. As the run goes on, the label gets longer numbers and a remaining-time figure, so the dialog resizes to fit. Each resize changes its width and moves it off the spot where it opened. Other windows in the application are already being made to keep their size, so this dialog should behave the same way.

I don't want to hard-code a pixel width, because fonts and styles vary. Instead I measure a worst-case text: progressText with half of total_ done (at least 1, so a zero total still works) and 35999 seconds, which is just under ten hours. I split it on newlines and take the widest line using the dialog's font metrics. Then I add margins from the style's PM_LayoutLeftMargin and set that as the minimum width. Estimates longer than my sample would still widen the dialog a little, which I accept. A test could check that the dialog's width stays the same between the first and the last progress update.